When a link is applied as a dry run, the commands it lists are built without the partner records as loaded, so they may differ from what a real apply sends. The dry run should show exactly the commands a real apply would send, in the same order.

Right now `SavePartner` calls `SaveCommands(asLoaded)` and then sends each command, stepping progress with "Saving partner " plus the name. The link's `Prepare` only calls `CheckSave`, and `Apply` later rebuilds the commands through `SavePartner` with the loaded records. Meanwhile the dry run in `ApplyLink` calls `SaveCommands()` with no loaded record. That gives two separate builds, and the dry-run build may differ. Passing the loaded records into the dry run would still build twice. I would rather build each partner's list once, in `Prepare`, and have both paths use that same list. `SaveCommands` is documented as returning the commands after checking them, so it can replace `CheckSave` there.

So I split the sending loop out of `SavePartner` into `SendSave`, which takes a ready list. `SavePartner` stays a thin wrapper around it. `TLinkSave` gains `LocalCommands` and `RemoteCommands`, and every brace-initialisation of it is given the two extra empty members. `Apply` sends the held lists, and the dry run concatenates them, local first. A test should pin down that, for records that differ from the loaded ones, the dry-run list equals what `Apply` sends.